The find-panel test for the notes window drives the form from the inside. It shows the window without checking that it is really up. It sets the selection through a helper, triggers the Find action in code, sets text boxes and check boxes directly, and calls click handlers such as FindButton_Click, ReplaceAllButton_Click and Command5_Click by name. That means the test can pass even when a real user could not do the same thing through the window. The test should take the user's path instead: keys, mouse clicks on the visible toolbar picture and buttons, and typing into the boxes. The checks on the outcome stay the same.

Today findPanel shows frmnotes2 with a plain show(). It selects the second "an" with a select helper, calls tbFind->trigger(), sets Text2 and Text1 with setText, and flips Check3 and Check4 with setChecked. The handlers are called as methods. None of this proves that the toolbar picture is reachable, that the buttons take clicks, or that the boxes accept typing. Signal wiring and focus both go untested. The other test files are moving the same way. They use showForUser, typeOver and mouse clicks in place of direct calls, so this test should match them.

I will begin with QVERIFY(showForUser(w)) so the window is on screen and active before any input. For the selection I click into rt1's viewport, press Ctrl+Home, press Right three times, then Shift+Right twice. I then check SelStart is 3 and SelLength is 2, so that a wrong key path fails here and not later in an unclear spot. The Find picture is found through buttonFor(w->tbFind). I verify it is non-null before clicking, because a missing widget would otherwise crash inside mouseClick. Text2 and Text1 are filled with typeOver under QVERIFY. FindButton, ReplaceAllButton and Command5 get real mouse clicks.

One edge case needs care. The step "typing a new search text waits for a Find" used to set focus and then type "d". Now I click into Text1, and that click can put the caret anywhere, not at the end of "an". So I press End before typing "d" to keep the text appended. For the check boxes, a click toggles them, so I check after the clicks that both are checked rather than assume it. The F3 and Return key presses stay as they are, since those were already user input.

The outcome checks stay the same. The test still asserts Frame1 is visible, Text1 holds "an" from the selection, Text2 is empty and ReplaceButton is disabled. It then checks findPos goes 0 then 3, the text becomes "and and and" with the "Replacing done." prompt, and FindNextButton is disabled after the replace, enabled after Find, and disabled again after typing. Finally it checks "String not found." for "AND" with both options on, and the frame closing. showForUser, typeOver and buttonFor are probably shared test helpers already used elsewhere, but I should confirm buttonFor exists for this window's toolbar.